When Farrowdell crashes, the crash handler writes a report, but the next run says nothing about it. Players never learn that a report exists or where it is, so bug reports arrive without the one file that would explain the crash. At start-up, each report left by an earlier run should be named once: in a notice the player closes, titled as a crash report and not as a settings-and-saves notice, and on standard output for terminals and logs. A report already mentioned should not come up again on later runs.

Today Initialise builds the game state, loads the settings, prints the copyright lines and calls ShowNotices. Nothing there looks at the crash folder. The crash handling lives in the vyr debug library, and crash_folder.h exposes TakeUnannouncedCrashReports, which gives back the report paths not yet announced and probably marks them as told. The tests also expect the list to be empty once Shutdown has run. So I add AnnounceCrashReports, call it after ShowNotices, and return early when the list is empty. The wording comes from CrashReportNotice in app/crash_reports.h. The test expects the output to contain "Farrowdell crashed when it last ran. Please include its crash report when you report the problem: " followed by the path and a newline.

I print the notice with PrintLine and then fflush stdout at once. Otherwise a long session could keep the line buffered for hours, and a later crash could lose it altogether. The game notice goes through StateGame::ShowNotice. That method uses one fixed "Settings and Saves" title, which would be wrong here. I give ShowNotice a title parameter whose default is the saves title, so existing callers stay as they are, and store title and text together in the queue. Crash notices use kCrashNoticeTitle. I call it after ShowNotices, so a crash notice waits behind any settings notices in the queue.

Right after the state is pushed, I call ShowConsoleInCrashReports with the console, so a future report can include it. A test-only hook, compiled in under FARROWDELL_CRASH_TEST_HOOK, arms a deliberate crash. The test plants a named report under XDG_STATE_HOME/farrowdell/crashes and marks it unannounced. In a child process it checks that the shown notice contains the path, that nothing is left to take after Shutdown, and that the stdout line appears.